The marriage act editor does its own saving. It overrides record(), load() and prepare(). It has its own save routine that runs the marriage checks, its own Enter-in-last-field handling, and a problem-to-control lookup. It also takes the scan file as an argument when modifying an act. None of this is shared with the other registers' editors.

The marriage editor should behave like a plain register editor. Its rules, the spouses' partial birth dates, the last-field Enter save and the scan handling should come from the common editor base. "&Memoreaza" should then run the office's questions and balloons the same way in every register.

Today TAddCasatorie builds its two birth-date controls with dateEdit(QString(), true). Those controls are unbound, so record() has to be overridden to write the dates back through SetSpouseBirthDate. load() also has to be overridden, with a loading_ guard, to read them through SpouseBirthDate so that parts which form no date leave the edit empty. prepare() forwards to PrepareMarriageRecord. Memoreaza() cleans the line edits, verifies every TDateEdit, then walks MarriageChecks(). Each step either shows a balloon or asks a Da/Nu question, and the routine finally calls MemoButClick(). To get there it disconnects MemoBut from the editor and reconnects it. keyPressEvent catches Enter in MemoryEdit17, and problemControl maps MANUL and FANUL to the date edits.

None of this is specific to marriages. Every register with checks, partial dates and a last field needs the same flow. The base editor is gaining a RegisterRules argument, and I pass MarriageRules() into the constructor. I expect the base's MemoButClick to take over the clean/verify/check/ask sequence, with the rules supplying the preparation and the steps. That lets the marriage copy of the loop, the button rewiring and prepare() go. I still need to check that MarriageRules() carries both PrepareMarriageRecord and the marriage checks with their question titles, so the prompts stay the same.

For the birth dates I use the base's partsDateEdit with SpouseBorn(kSpouses[i]). It names the edit after the year part, binds it under that name, adds it to dates_, and wraps it in a holder that also carries a note label. The note shows parts that are not a whole date. I keep the existing object names DataNastereSotD and DataNastereSotieD, which overwrite the year-part name the helper sets. That needs care: the base looks controls up by field name in controls_, not by object name, so that lookup should still work. Because the edit now sits inside a holder, addPair must insert placed(w) into the form, not w itself. For ordinary controls placed() returns the control unchanged. The label's buddy stays the edit, and the holder's focus proxy keeps focus right. With the base reading and writing the parts, the record/load overrides and problemControl are no longer needed. A problem on MANUL or FANUL should land on the date edit through the normal control lookup, which I should confirm.

Enter-to-save moves to setLastControl(MemoryEdit17), placed once the layout exists. The keyPressEvent override goes away. The base's default moves to the next control everywhere else.

ActCasatorieModificat loses its scanFile parameter and stops assigning ScanFile. The callers in the marriage window must change, and the base, or load(), presumably finds the act's scan itself. I need to check how UpdateScanButtons gets its file now. The header must drop the removed overrides and the loading_ member if nothing else uses it.

In the tests, the calls to e.Memoreaza() become e.MemoButClick(). The key tests are a refused check that shows its balloon on its control and keeps the input, and the husband's code of a woman answered Nu and then Da, which should save exactly once. I also want a test that a spouse birth date with only some parts survives a load/save round trip and shows its note. The delete and scan-in-editor tests belong with the shared window behaviour and leave this file's suite, so they should be covered where that behaviour now lives.